In the drill's question window, Esc currently acts like the menu button. One stray keypress ends the run at once and silently loses the answers of the unfinished block. Esc should first ask whether to go back and say how many answers would not be recorded. It should ask only when something would actually be lost.

Today FrmMondai's keyPressEvent maps Key_Escape to cmdMenu. The window also starts with the focus on cmdMenu, so a Space on the first question leaves as well. I want Esc to go through a confirmation that counts what leaving would lose. The question window only has run_ and its answer state, so I am adding two helpers next to applyVerdict. unrecordedAnswers takes the RunState, whether the question on screen is already judged, and whether the run is over. leaveRunQuestion builds the Japanese yes/no text with the count.

The count is Position when the question is judged, Position - 1 when it is not, and 0 once the run is over, because by then the answers have been appended. I clamp the result to 0..kMaxRunLength. This covers the state right after a completed block, where Position is 0. At zero the window closes without asking. Tests should check these bounds and the counts. They should also check that the initial focus is now cmdSelect_0, which is why the existing key tests' expected focus changes from cmdMenu.